Stretch-drawing a metafile into a target rectangle with extreme coordinates, like corners near the full Integer range or inverted corners, can fault during replay. Such rectangles should draw without faulting and leave the canvas clip rect as it was.

Today TMetafile::Draw compares R.Width() and R.Height() against the metafile size. PlayDisplayList also bails on a zero Width() or Height(), and TScaling builds its scale factors from those same widths. With corners at plus and minus 2147483647, Right minus Left overflows Integer, so the width is garbage before it ever becomes a double. TScaling::Point also adds FLeft to an already rounded offset in integer arithmetic, which can overflow as well. My fix computes the spans in Int64, checks for degenerate rectangles by comparing the edges directly rather than subtracting, and does the FLeft/FTop addition in double before RoundPix. How RoundPix clamps out-of-range values still needs a look.

I want a test that replays a metafile with shapes and text through StretchDraw into several rectangles: the full span, the same span inverted, a 1×1, a zero-width strip, and a tiny box near -big. It should pin that none of them faults and that ClipRect is still the full target afterwards.